The reference thread count preference (the user-defaults value stored under UFemReferenceThreadCountPreferencesKey) is not handled in a way anyone can rely on. Today the tests only check that the foreground count is at least one and that the calculation count matches it. They never check that a changed preference actually takes effect, or when. The counts should come from a stable snapshot of the preference. That snapshot should refresh only when the standard user defaults announce a change. A preference of zero or no preference should mean the number of active processors. Thread pools and task threads then size predictably, and a change made in the settings reaches them.

UThreadCountPreference exposes foregroundTaskThreadCount and calculationTaskThreadCount. The existing test only asserts that the foreground count is at least 1 and that the calculation count equals it. It never sets the preference, so it says nothing about where the number comes from or when it changes. The task-thread test in the other suite has the same gap: it reads whatever the current preference happens to be and compares against a computed formula. I want the count held as a snapshot, so that reads across a run are consistent. The snapshot is re-read only when UUserDefaultsDidChangeNotification is posted by the standard user defaults. I also need an explicit invalidate() entry point, so tests and callers can force a fresh read after registering defaults.

Re-reading the defaults on every call would be simpler. It would let the count shift mid-calculation whenever something touched the defaults, though, and a notification-driven snapshot avoids that. The observer must filter on the sender. A change notification with a null sender, or one from some other defaults object, must leave the snapshot alone. Only the standard defaults count. A preference of 0 and a missing preference both need to fall back to activeProcessorCount. That matches the existing rule, which already maps an empty value to at least 1.

The new test pins the behaviour down in order. After registering 3 and invalidating, both counts read 3. Registering 5 without a notification still reads 3. A nullptr-sender post still reads 3. A post from the standard defaults reads 5. Posts after registering 0, and then an empty QVariant, both read the processor count. In the task-thread suite I set the preference to 12 explicitly. Factor 2 then starts 16 (capped from 24), 0.1 starts 1, and 1.0 starts 12, as does running by preference. Afterwards I clear the preference and invalidate again so later tests are not affected.